The live tracking view offers no Close button of its own; the only way out is the window's title-bar close. Users want a visible Close button that ends tracking exactly as closing the window does. That means stopping polling, ending the link and discarding the collected records, even mid-poll.

Today the teardown is only exercised through view.close(). The ClosingMidPollEndsTheLinkAndDropsTheRecords test opens the view, runs four ticks, closes it, and checks three things: polling has stopped, records() is empty, and the last request on the link is END_COMM. That teardown probably sits in the view's close handling. I want the new button to go through that same path, most simply by connecting its clicked signal to close(), rather than copying the stop-and-clear logic into a second slot that could drift. For the label I can reuse the existing "Zavřít"/"Close" text with id 1048, so no new string is needed. While in the translation table, I move the live-tracking entry 1140 below 1050 so the ids read in ascending order.

I give the button the object name b_zavrit so the test can find it. The existing test then changes from calling close() to clicking that button, still mid-poll after four ticks. This pins down that the visible button does the full teardown, including sending END_COMM, and not just hiding the window.